The diffusion effect's render code tests "there is a grid to draw" twice with the same spelled-out expression, and the grid program behind it tracks its grid size twice. Tidy both so each fact lives in one place, with no change in what gets drawn.

Today `render` computes `resolution > 0 && !quadCorners.empty()` once to decide whether to try the per-pixel grid program and again to decide whether to fall back to drawing every quad. The two copies must agree. If one changed without the other, the effect could skip the fallback, or reach the fallback without a grid. I compute the value once as a named local and use it in both branches. Nesting the branches under one outer `if` would also work, but the flat form keeps `drawnPerPixel` reset to false on every call exactly as it is now, so I keep it flat.

The grid program has the same duplication: it keeps `quads` alongside `gridSide` and checks that they agree. I drop `quads` and derive the count from `gridSide`. When `setGrid` gets a bad size or `make` fails, it sets `gridSide` to 0, so `draw` returns false and render takes the quad path. I also move the save, bind and restore of texture unit 1 into one scoped guard instead of repeating it in both `setGrid` and `draw`. Tests should confirm that nothing changes. A resolution of 0 or empty corners draws no grid. A picture that does not suit the program uses the quad path. A grid of the wrong size makes `draw` report false, so the fallback still runs.